SHA-0 hashing in THash_SHA is slower than it needs to be. Its block compression does more work per step than the algorithm requires, and callers that hash a lot of data pay for that on every 64-byte block. I want CompressBlock to run faster. The digest for every input must stay exactly the same: the same bytes, the same SHA-0 message schedule with no rotation, and correct handling of one-block and multi-block messages. This is part of a wider effort to take avoidable per-operation cost out of hot paths.

CompressBlock loads the 16 big-endian message words into a rolling window. It then runs four loops of 20 steps through two lambdas. `schedule` extends the window in place, computing W[t] as W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16] with no rotation, which is the SHA-0 part. `step` works out a temp, then shifts all five working words one place: e takes d, d takes c, c takes rotl(b, 30), b takes a, and a takes temp. Each quarter passes in its own f and constant, kK0 to kK3.

The cost is in those shifts. Every step copies four words and writes a fifth. Through the capturing lambda, the compiler may or may not turn this into register renaming. Each step only really needs two changes: add rotl(a, 5) + f + k + W[t] into e, and rotate b by 30. If that sum stays in e and the caller rotates which variable plays which role, no word has to move at all.

My plan is a small free function, `Step`, templated on the quarter. It takes a, c and d by value, takes b and e by reference, and updates only those two. The quarter picks f and k with `if constexpr`, so no branch or call-site argument is left in the loop. Each loop then advances by five and makes five calls, with the arguments shifted by one role each time: (a,b,c,d,e), then (e,a,b,c,d), and so on. After five steps the roles come back to where they started. Since 20 is a multiple of 5, the words are in their proper places when each quarter ends and when the final `state_[i] +=` additions run. The schedule lambda becomes a plain inline `W(w, t)` with the same logic. I am not expanding the schedule to 80 words, and I am not unrolling all 80 steps. The 16-word window keeps the stack small, and unrolling by five is the smallest amount that makes the roles cycle back.

I am also using cheaper but equivalent round functions. For the first quarter, d ^ (b & (c ^ d)) chooses the same bits as (b & c) | (~b & d). For the third, (b & c) | (d & (b | c)) gives the same majority as the three-term OR. Both can be checked bit by bit against the truth tables. The second and fourth quarters stay b ^ c ^ d.

The ordering needs care. `W` writes into the window for t >= 16, so the words must be produced strictly in the order t, t+1, …. That holds because each `Step` call is its own statement, and its `W` argument is evaluated before the call. Slot t & 15 still holds W[t-16] until it is overwritten, just as it does now. The comment about the missing rotation moves up next to the window it describes. Nothing outside this function should need to change, because the interface and state layout stay as they are.

Tests should pin the exact digests. That means the published SHA-0 test vectors, together with messages of several lengths around the 55-, 56- and 64-byte boundaries and a long multi-block input. Hashing the same data in pieces should give the same result as hashing it in one call. If there are existing tests for this class, they should pass unchanged. Speed is the aim, but correctness is the only thing a test can settle.